Loading a type library allocates far more than it needs to. Every function record owns its own vector of parameters, and every parameter carries an optional Variant default inline. A library with thousands of methods therefore pays for thousands of small heap allocations, plus a Variant's footprint on every parameter even though few have defaults. Loading should take only a handful of allocations per image. Function and parameter descriptions, names and default values must come back exactly as they do today.

Right now the MSFT parser resizes `f.params` for every function and fills each `ParamRecord` in place. When a parameter has PARAMFLAG_FHASDEFAULT and the record carries defaults, it also stores `std::optional<Variant>` in that parameter. So each FuncRecord has its own vector, and every ParamRecord is as large as an optional Variant whether or not it has a default. Readers such as `funcDesc`, `names` and `dispatchParamCount` index `f.params` directly.

My plan is to move the storage into MsftImage. There will be one `paramTable` holding the parameters of all functions in order, and each FuncRecord keeps only `firstParam` and `paramCount`. Defaults go into a separate `defaultValues` vector, and ParamRecord holds an int32 index into it, with -1 meaning none. I'm using an index plus count rather than a pointer or span stored in the record, because the table keeps growing while parsing and would invalidate pointers. A `params(f)` accessor on MsftImage returns a span, so readers barely change. `dispatchParamCount` should take that span instead of a FuncRecord. `funcDesc` should copy the default only when the index is non-negative, which matches the old empty-optional behaviour. `badDefault` stays on the function.

Some edge cases to watch. argCount is an int16 and becomes a uint16 count; I need to check that it is already rejected as negative earlier. The image is move-only, so indices survive a move. Tests should check that parameter names, flags and types, dispatch retval/lcid trimming, and default values are unchanged for a library with mixed defaults, including functions with zero parameters.